The browser program test hides the browser through remote command 40041, so it depends on remote dispatch. I want it to check only that the menu item toggles the browser and its check mark, leaving the remote command to the command table's test.

Right now the test triggers the browser's menu item, expects the browser to be visible and the item checked, and then calls app.remote().execute(40041, 0) to hide it again. That mixes two things. A fault in how the remote routes command IDs would fail a test whose subject is the browser's menu item and check mark. The remote path belongs with the command table's test, and I should make sure that test really covers 40041 before I rely on it.

So I will hide the browser by triggering the same item a second time. This pins the toggle in both directions and keeps the check mark and visibility in step: after the second trigger, neither may still hold. The Winamp skin button part stays as it is. The header comment has to change too, so it no longer says the remote command is tested here and points readers to the command table's test instead.